The test files keep small helpers in anonymous namespaces that exist for a single test: a helper that strips the stamps from captured NSLog output, an argv builder, and a couple in the settings fuzzer. Each test should read top to bottom with that logic written where it is used, and behave exactly as it does now.

Today `messagesOf` takes the captured stderr, splits it with `std::getline`, and keeps each line from just after the first "] ". Only AFloodOfRepeatedMessagesIsCountedAndOtherMessagesStillGetThrough uses it, as far as I can tell, though I should confirm nothing else in the file calls it before deleting the namespace block. The name told the reader what the helper did, so I keep that meaning in a short comment on the local `written` vector, "the messages, without their stamps". I fill `written` in place from a `std::istringstream` over `GetCapturedStderr()`. It can no longer be const because it is built up by the loop, and that is fine since nothing after it changes it.

The line handling stays character-for-character the same, including what happens to a line that lacks "] ", so the test's expectations on `written` need no edits. The `<sstream>`, `<string>` and `<vector>` includes are still needed. The same folding-in happens in the command-line test and, for `configFolder`, in the settings fuzzer, where `changesOneLineAtMost` compares bytes instead of the lines `linesOf` gave it. No new test is needed: the flood test passing with the same assertions is the check.